When the card's file system has moved sectors of a second-generation recording far from where they belong, the conversion loses those samples. A cluster of eight sectors moved 30 or 300 sectors away is left out, though both clocks say exactly where it belongs. Only pieces a few sectors from their place, and holding no more than a few sectors' worth of samples, are put back today.

Every piece that is only out of file order should go back at its time with all its samples, however far it was moved. When two pieces fit the same gap, the longer should be kept and the other left out with a message. A piece that fits no gap should be left out with a message.

Today `place_pieces` walks the pieces in file order. It only tries slots of the rest within `kPlaceReach` positions of the piece, and it skips any piece that holds `kPlaceReach` samples or more. `whole_steps` also refuses any step count above `kPlaceReach`. That limit exists because the decoding pass holds back the samples decoded before their turn, and the window was sized at four sectors' worth. So a moved cluster is out of reach on every count: too far, sometimes too long, and too many steps away. The first piece that claims a span wins, whether or not it is the right one.

I'll drop the distance limit entirely and look for places by time instead of by file position. A hole is a slot of the rest where both clocks agree and the sync clock steps ahead by more than `interval + tolerance`. I'll sort the inner holes by the sync time of their left sample. For each piece, I find the holes that open before its first time, and walk back to the nearest one whose offset agrees with the piece. Only that hole can hold it; if it doesn't fit, I try the two open ends. This keeps placement a lookup rather than a scan, which matters now that a piece can be anywhere. The slot where the piece itself lies (`mid`) is still excluded.

Conflicts become real once distance no longer filters candidates. I'll place pieces longest first, using a stable sort so equal lengths keep file order, so that where two pieces claim the same time the longer one takes it. Within a hole, I keep the pieces already placed, keyed by their first sync time. A new piece must fit between its time-neighbours there. If it doesn't, I record the neighbour on the failing side as `rival` so the report can name it. Because one hole can now take several pieces, each piece gets a `rank` by time within its hole, and `time_order` has to sort by rank when two pieces share the same place.

`whole_steps` must stay meaningful over long distances. `counted_slack` grows with the step count, so far away it would accept almost anything. I'll cap the slack at the clocks' jump tolerance. I'll also compute the count as a double and reject NaN or values below one, bounding it before the cast to long.

Two neighbouring heuristics assume short reach as well. In `end_pieces`, the check for "the recording comes back to the piece" should search all the samples read, up to `join` (for the trailing end, from `max(lead, join)` when there is a gap). Otherwise an end followed by a moved cluster gets cut off as a stray end. `shorter_run_back` required the run to lie before the piece in time. I'll drop that condition, since the plan now places such a run or leaves it out either way. `rest_of` can return 32-bit `KeptSamples`, because positions index kept samples.

Elsewhere, the decoding pass can no longer rely on a small hold-back window. It has to find a placed stretch by its structures' bytes, so the time pass must keep `structure_bytes` whenever the plan is non-empty. `Placed` needs `rank` and `rival`. The reporting has to say where each piece went, which rival beat it, or that it fit nowhere. The header comment on `kPlaceReach` must change too. Tests should build a long steady recording, move clusters of eight sectors by 10, 30 and 300, move single sectors a few places, and swap pairs. Every row of the clean conversion should then appear at the same Time with the same values. Further tests should check that of two runs fitting one hole the longer is placed and the other logged, and that a run fitting no hole is logged and left out.